The JPEG decoder only takes one- or three-component frames, so Adobe-style CMYK and YCCK JPEGs cannot be loaded. Four-component frames should decode into ordinary opaque RGB pixels. An Adobe transform that is not a four-component one should give a failure that names the four-component case.

Right now the frame header comment promises that n_components is 1 or 3. ColorsOfFrame is only asked about three-component frames, and anything that is not three components falls back to YCC. Adding CMYK and YCCK support means the frame state has to admit four components. The documented invariant has to widen to "1, 3 or 4" so that later code can rely on it. I also need to check that the header parser's limit, the per-component plane loops and the DC bit mask all accept a fourth component. The mask is (1u << n_components) - 1, which is fine at 4. The rest of the guarantees do not change: distinct IDs, sampling and upsample factors in 1..15, quant tables 0..3, and zero-filled planes.

ColorsOfFrame becomes the single place that decides the colour space. One component means gray. Four components read the Adobe transform, where 0 is CMYK and 2 is YCCK, and with no Adobe segment the frame is CMYK regardless of JFIF. Any other transform on four components is rejected with its own failure code. The pixel work uses Adobe's inverted ink, computed as ink × K / 255 rounded to nearest. I want a test that pins that rounding at 128 and 127. It should also cover YCCK going through the YCbCr tables, and a K plane subsampled under the others.